Colours in the network protocol travel as bare ints, so any integer can be passed to moveText or compared as a colour. The colour handling should be typed, with one place that says how a colour is spelled and coded on the wire, so callers cannot pass a meaningless number.

Today moveText takes an int colour and formats it straight into "PUT|column|row|colour|". The receiving side in judge parses the fourth field and compares it against the Black and White values itself. So the knowledge that 0 means black and 1 means white is spread across callers, and tests write raw 0s and 1s. Now that a Colour type exists in core/colour.h, I want the messages header to own the mapping. That means a colourCode and colourOfCode pair, where colourOfCode returns nullopt for any code other than 0 or 1. I also want a colourText for the "BLACK"/"WHITE" strings. moveText then takes a Colour.

The wire format itself must not change. Tests should still see "PUT|4|5|0|" for black and "PUT|2|3|1|" for white. judge has to turn the parsed code into a Colour and refuse "no such colour" when colourOfCode gives nothing. Tests and the benchmark switch to Colour::White and Colour::Black, and the benchmark's toMove becomes a Colour. A test should pin that out-of-range codes such as 2 or -1 are refused.